When the demo database tool fails on a database error, it prints only the server's message text and leaves out the engine's error codes. Support needs those codes to tell failures apart, so the tool's error output should carry them, as the bench tool's does.

Right now the tool's main wraps its work in a single catch of std::exception. It prints "kelvora-demo-db: " followed by e.what() and returns 1. A DatabaseError is caught by that same handler. So all that reaches stderr is the readable message, and the engine's status codes that go with it are lost. The bench tool and the checker are being changed to format database errors with textWithEngineCodes, and this tool should do the same so their output matches.

I'll add a catch for kelvora::salesdb::DatabaseError in front of the generic one. It keeps the same prefix and exit code 1 but prints textWithEngineCodes(e). It has to come first, or the std::exception handler would take it. That needs an include of salesdb/database_client.h. Every other exception still goes through the generic handler unchanged. A test should check that a failed open or insert prints the codes and still exits with 1.